When a close unkeys a radio that another program had keyed, and the user then cancels the close, that program is never told. It still believes it is transmitting. Its next command should be answered 0, which it reads as the link being lost, so that it ends its transmission. Nothing should be done for that command.

Today ReleasePtt drops PTT on the link and clears m_bKeyedForRemote. Handle answers 0 only while the closing hook reports true. The other program reads that 0 as the loss of the link. If the user cancels the closing box before the other program sends anything, closing goes false again and the next command is handled normally. The radio is unkeyed, but the other program is never told.

I'll have ReleasePtt set a one-shot flag, m_bReleaseUntold. Handle checks the flag after the closing test. If the flag is set, Handle clears it and answers 0 before touching the panel, so nothing is sent for that command. A 0 returned while closing also clears the flag, because that 0 already told the other program. I could instead re-key the radio on cancel, but the close has already dropped PTT on the link.

The header comment on ReleasePtt needs updating too. A test should cover three cases. Keyed and not asked while closing: the first command after the cancel gets 0 and sends no frames. Keyed and answered 0 while closing: the next command is handled normally. Not keyed: also handled normally. In every case the follow-up command must show the 0 is given only once.